Port settings are read too loosely. A typo such as "70000" silently becomes port 4464, because only the low 16 bits are kept. "104x" becomes port 104, because only the leading digits are read. Both send the connection to a service nobody asked for. A port written with spaces around it, as a hand-edited settings file often has, is not accepted cleanly either. Whole-text numbers from 1 to 65535 should be accepted, optionally surrounded by spaces or tabs. Anything else numeric should be rejected, not bent into some other port.

Today ResolvePort reads the leading digits of the text and stops at the first non-digit. It masks the accumulated value to 32 bits and keeps only the low 16 bits. Any nonzero result is returned as the port. A zero result, such as "0" or "65536", falls through to getservbyname_r with the untrimmed text. So "70000" yields 70000 & 0xFFFF, and "104x" yields 104. Surrounding whitespace is also a problem. " 104 " starts with a space, so no digits are read, and the untrimmed text goes to the service database, which probably doesn't match it. The root cause is treating a prefix as a complete number and wrapping instead of range-checking.

I trim spaces and tabs first. If the trimmed text starts with a digit, I treat it as a number that must cover the whole text. Any non-digit returns nullopt rather than falling through to the service lookup. A value above 0xFFFF returns early, which also avoids overflow on long input. Zero is rejected. Leading zeros stay fine, so "0000000104" is 104. Text not starting with a digit goes to getservbyname_r, and it is now the trimmed text that is looked up. Empty or all-blank input gives nullopt.

The header comment should state the 1..65535 range and reject trailing characters. Tests should pin the boundaries: 65535 accepted; 65536, 0, 70000 and "104x" rejected. They should also cover " 104 " and the leading-zero case.